When a call to GetFirmwareInfoText fails, the caller's buffer should come back exactly as it was passed in. That covers a text too long for the given capacity, which should report EFI_BUFFER_TOO_SMALL with the needed size, and a text that runs to the end of its area without a terminating NUL, which should report EFI_NOT_FOUND. Partial text in a buffer the caller was told not to trust is misleading. Separately, when the flash map lists more than one area of the kept type, boot should record the first one in the map, not any later one.

GetFirmwareInfoText takes a kind, an in/out size and a CHAR16 buffer. On failure it reports either EFI_BUFFER_TOO_SMALL with the size the text needs, or EFI_NOT_FOUND when no NUL ends the text. What the function puts in the buffer before it gives up is not pinned down anywhere. If it converts and copies characters as it scans, a 40-character text asked into 32 slots could leave 32 characters behind. A text without its NUL could fill the buffer before the missing terminator is found. I want every check (length, presence of the NUL, capacity) to finish before the first write, so a failure writes nothing.

The test fills a 64-entry buffer with '#' and runs several failing cases through it. They are a 41-character text into 32, a date of 11 into 10, a time of 9 into 1, and a text whose bytes run to the area's end with capacity 64. Afterwards all 64 '#' must still be there. The size must be the needed length for the too-small cases, and unchanged at 64 for EFI_NOT_FOUND. The capacity-1 time case matters because it catches an early write of even one character. The date and time are built from BCD bytes, so they should also be checked in full before anything is copied.

The second concern is which flash area boot keeps when its type appears twice. A loop that keeps overwriting its match would pick the last one. I want the first instance in map order. The test publishes a map with the info area and two areas of the kept GUID at offsets 0x30000 and 0x40000. It then expects BootStrings.KeptFlashArea to be 0xFF030000, which is probably the flash base plus the first area's offset. If the search does not already stop at its first match, it needs to.